The confirmation step before a new project is created always claims it needs about 2 MB, whatever it really takes. The figure should reflect the files that actually get copied, rounded up to whole megabytes and never below 1 MB. Authors then see an honest space requirement.

The project panel's confirmation text, set in Rahmendaten::BitBtnProjektOKClick, has a fixed "Platzbedarf ca. 2 MB". I'm making the figure come from the project state instead. It sums the sizes of the templates the new project copies, which are Projekt.dat, default.6 and default.7 under the root's Help folder. A missing file reports a negative size, so each size is clamped to zero. The sum is rounded up to whole megabytes with a minimum of 1. I format it through %1 in the tr string rather than building the text by hand, so the translatable wording changes only by the %1 in place of the 2.

The test file holds kStufe2, the expected label text, and it has to follow. Its fixture's vorlagenAnlegen writes only tiny template files, so the sum is a few bytes and the floor gives 1 MB. The expectation becomes "ca. 1 MB". The test should check this, which also checks that the floor works when the real size is almost zero.